The headless gallery tool only renders the main frame with a wave window, as a whole-file view and a zoomed view with a selection. The Synchronization dialog has no snapshot, so its layout can't be reviewed without a display. The gallery should also write PNGs of that dialog in two states: a custom setting with a couple of items checked, and the "full" setting where the items are greyed but keep their checks.

Right now main builds the frame, opens a wave window on the generated stereo file and saves two PNGs through Save, "wave_full" and "wave_zoomed_selection". It then prints any user messages and returns nonzero if a save failed or a message appeared. Nothing constructs CSyncDlg. I'll add shell/SyncDlg.h and, after the wave snapshots, loop over two flag words. 0x0011 gives the custom case with two items. 0x8005 gives the full case: two item bits plus what is probably the "full" bit, so the greying can be seen alongside retained checks. The exact bit meanings still need a check against SyncDlg. I'll pair each value with its output name via std::pair, which needs the utility include.

CSyncDlg takes the flags by reference, probably because it writes back on OK. So I'll copy each value into a local before passing it and never pass a constant. The dialog is parented to the frame. I'll call OnInitDialog directly so the checkboxes are populated without running exec, then show it and hand the dialog widget to the existing Save. Each result is folded into ok the same way as the others. The exit condition stays as it is, so any message the dialog raises still fails the run. Someone should look at the two new images to confirm the greyed full state keeps its checks.